When the page reads a window's scene from the lean account, every line still carries fields the page never uses: depth, the id of the line it is packed into, the item id, an absolute placement and a box in the part's own coordinates. The comment on read_scene admits that with the lean account the placement is just the identity, so anything that reads it gets a false value without noticing. The page's lines should hold only what the page shows. The fuller per-line data should be kept only when the pictures and the demo ask for it, and they should go on drawing and printing exactly as they do now.

Today SceneLine mixes two audiences. The id, parent, has_box, found, occurrence name, revision name, placed_by, box_from, reasons, centre, axes, half, tests and why feed the page. Depth, packed_into, item_id, placement and box are read only by the pictures and the demo. The Walker fills depth, packed_into and item_id for every line. take_account copies the absolute matrix into line.placement when it is present and the box into line.box. When read_scene is called with KEP_EXPLAIN_WINDOW_LEAN, placement stays the identity while still looking like real data. That is a trap, and each line also carries weight the page never reads.

My plan is to move those five fields into a separate LineDetail and give Scene a parallel details vector, one entry per line, that stays empty when the scene is read from the lean account. I prefer this to adding an optional member inside SceneLine or a flag on each line. One empty vector says plainly that no detail was read, and it keeps SceneLine compact. To keep the callers simple, I'll add Scene::detail(line), which returns the detail for that line or, when none were read, a shared default: depth 0, no packed_into, no item id, identity placement and an empty box. That matches the identity placement a lean read gave before, so the callers need no branches. I'll also reorder SceneLine's fields so the small scalars sit together.

The Walker takes a details flag. When it is set, it reserves details alongside lines and emplaces one per listed line in the same loop. That keeps the indices matched, and packed_into still resolves through scene_.lines, which are already laid out. item_id is still read on every line as a client would read it, and it is only kept when details are wanted. take_account takes a pointer to the detail, or null when details is empty, and writes placement and box through it. centre, axes and half stay on the line. I still need to check that read_scene passes the flag from the format, so that only KEP_EXPLAIN_WINDOW asks for details.

The callers need updating too. The demo's printout of lines uses scene.detail(i) for indent, item id, packed_into, placement and box, including the parent's placement for the stored-transform comparison. The table header, the preference-change listing, the picture's outlines and describe() also need it, and describe() takes the detail as a second argument. Loops that were range-for over lines become index loops so that they can reach the detail. I'll also change text_with_ids to take its string by value so that it can work on it in place.

A test should check two things. A full read gives details.size() equal to lines.size(), with depth, packed_into and item_id matching the old values, and placement and box equal to the account's absolute matrix and box for lines that have one. A lean read gives an empty details vector, and detail(i) returns identity placement and depth 0 for every i. Output from the pictures and the demo should match what they produced before.